The alert messages for failed stop and kill attempts build their system error text with a private helper that assumes the GNU flavour of strerror_r returning a char pointer. Error text should come from one shared place, so that it reads the same everywhere and builds on both strerror_r variants.

Today PortAlert has its own systemErrorText in an anonymous namespace. It fills a 256-byte buffer and wraps strerror_r's return value in QString::fromLocal8Bit. Only the GNU strerror_r returns a char pointer. The XSI variant returns an int, so this helper is both non-portable and a duplicate of logic that other POSIX-facing code probably needs as well. I'd rather route every caller through a single errorText function in the PosixIO module than patch the local copy with #ifdefs. That keeps the variant handling, and any fallback for unknown errno values, in one spot. Other places that format errno should probably be checked for the same pattern.

In this file, stopFailed keeps its special Italian message for EPERM and sends every other errno to PosixIO::errorText. killFailed uses it unconditionally. <cstring> can go, but <cerrno> has to stay for EPERM. Tests should check that stopFailed with EPERM still returns the custom permission text. They should also check that for a non-EPERM errno, stopFailed and killFailed produce exactly what the shared helper returns.